In the conversion window, the filename box keeps a file's name after the folder changes. Clicking "Add filename" then lists a name that is not a file in the current folder, and the failure only appears when the conversion runs. Such a name should be refused at the moment it is added, with a clear message.

Today cmdAddFilename_Click refuses an empty choice with "Choose filename". It then checks the output suffix and lists the name. Nothing confirms that named.FullName is a real file. So a leftover name from another folder, or a typed name, goes into the list, and the error turns up only later, during the conversion. I add a check right after the empty-name refusal: if IsPlainFile(named.FullName) is false, I call busy.Restore(), show "There is no file <full name>" with advice to pick from the file list, and return. Putting it before the suffix check means nothing has been listed yet, so FileCount stays unchanged.

The existing test for adding names has to create t1.grd and t2.grd first, because they will now be checked. A new test chooses t9.grd in a subfolder and switches back to the parent. It should expect the message and FileCount 0. It should also expect that converting the chosen file gives the same message and writes nothing, so only the subfolder remains. That convert path probably needs its own check, which still needs a look.